Font look-ups through fontconfig can cache the wrong file for a family. Under memory pressure fontconfig may quietly hand back a poorer match or no match instead of failing, and that result is then kept for good. Only trustworthy results should be cached.

Today FontconfigLocator::fileOf checks m_config->matches and, on a miss, calls match(family) once and stores whatever comes back. Storing is fine when match throws on running out of memory, because nothing is kept and the family is asked for again later. The trouble is that fontconfig does not always report that case. Sometimes it degrades to a worse face or to nothing, and that silently wrong answer gets cached permanently.

I can't tell a degraded answer apart by looking at it, so I run match twice and keep the result only if both calls agree. They agree if both are empty, or if both have the same path and faceIndex. On any disagreement I throw std::bad_alloc. That fits the existing rule that an out-of-memory failure throws before caching, so callers already handle it and will retry. A real miss still caches nullopt. The cost is one extra match per uncached family. Two degraded answers that happen to agree would still be kept. Tests should cover three cases: matching results get cached, mismatched results throw and leave the cache empty, and two consistent nullopts get cached.